The modules documentation now describes the stricter library-loading rules: LD_LIBRARY_PATH folders, refusing text relocations, and what happens when the mapped file does not match. The digest of this new text should be among the known shipped digests, so that an untouched copy of it is still recognized as shipped and not as edited by the user.

The shipped_digests table records, per DocKind, the SHA-256 of each text we have shipped. It already holds several modules entries, one per earlier wording. sha256_hex hashes a document's text, and the result is probably compared against this table to tell a copy we wrote from one the user changed. I am rewriting the text that explains load_module_symbol, so its digest changes. Until the new digest is listed, a copy written from the current text would look user-modified. That probably means it would be left alone or flagged on the next update.

I append the new digest rather than replacing the latest one. Copies from earlier releases must still match, and the table only ever grows. The digest has to come from the exact bytes that ship, because any change in whitespace or line endings gives a different hash. A test should check that the digest of the current modules text is in the table. An existing test may already do this and still needs a look.